When the program stops, the log never says why. It might be a closed window, SIGINT, SIGTERM or a quit request from code, and nobody reading the log can tell which. The platform should be able to report the reason it stopped pumping messages, so the shut-down line in the log can name it. A fresh platform must not carry over the reason from an earlier one.

Today PumpMessages returns false once gQuitRequested is set. A signal handler sets it. So does RequestQuit, which runs when the window's message pump reports a close. Nothing records which of these happened. The flag is process-wide because a signal handler can reach nothing else, so I'll keep the signal number in a second lock-free atomic int. The handler stores it, and the constructor resets it together with the quit flag. A window close can't come from a signal context, so a plain member flag is enough there. The reason string checks the signal first, then the window, and falls back to "quit requested". It becomes a pure virtual on the platform interface, so any other platform subclass will probably need an implementation too.

The tests should pin down several things. OnQuit reports "quit requested". A pump that returns false reports "window closed". A brand-new platform starts clean, because the atomics are shared across instances. After a close, PumpMessages stays false even once the pump is cleared, just as after a signal. Each of SIGTERM and SIGINT reports its own name.